The font-fitting module exports a helper that computes where a line edit lays out its text. It also exports a design-font accessor on the fitter. Only a layout-checking file uses the helper. Narrow the fitter's public surface by keeping that helper private to its one user and dropping the unused accessor.

Today the fw namespace declares and defines LineEditRoom. It builds a QStyleOptionFrame for the edit and sets the frame width from PM_DefaultFrameWidth only when the edit has a frame. It takes SE_LineEditContents, removes the text margins, and insets a further 2 pixels on each side. The fitter code never calls it. Its only callers are in the ui checker, once for a plain QLineEdit and once for an editable combo box's line edit, translated by the edit's position. So fw pulls in QLineEdit and QStyleOptionFrame only to serve another module. FontFitter::Design() also has no callers, as far as I can tell, though I still need to grep to be sure.

I'll move the function verbatim, with its comment, into the checker's anonymous namespace. There I add the QStyleOptionFrame include and switch both call sites from fw::LineEditRoom to the local name. In the fitter I drop the QLineEdit and QStyleOptionFrame includes, the QLineEdit forward declaration, the declaration itself, and Design(). QStyle stays, probably for other uses. The rectangles must come out identical, so the existing checker tests on entry fields and editable combos should still pass unchanged. That is what a test should pin down.